When several data sets run at once after the pause, a data set whose ISEED record leaves the seed unchanged (a comma or slash before any value) has to start from the random state the data set before it leaves, and its echo has to show that seed. Today the data-set reader cannot report whether a seed was actually given. This matters so that results and echoes match a serial run.

Right now read_data_set reads ISEED with read_list. When the record gives no value, rd.ISEED keeps whatever it held. In the serial loop that value is the state the previous data set left, so this works. The in-flight loop is different: it reads data sets ahead while earlier ones are still running. So it needs to know that the seed is pending, hold that data set's echo back, and fill in the seed once the earlier data set finishes.

I'll switch to read_list_given and add an overload of read_data_set that reports seed_given through a small DataSetReading struct. The old three-argument overload stays and just forwards, so the serial callers don't change. The in-flight code also has to rebuild the seed echo line with the final seed. So I'm pulling it out as seed_record(ISEED), and echo_general will use it too, which keeps the two paths from drifting.

Tests should cover two cases. A blank seed after a data set echoes and uses the earlier data set's final seed. An explicit seed is taken as given.